Rename the encoder-specification argument of the compression-session creation call from the bare name `spec` to a descriptive one. The same short name appears across the backend interface, both backends, the scripted test backend's recorded events, the session setup and the tests. In this code it reads like a generic word, not like the encoder's hardware requirements. The rename should leave behaviour exactly as it is.

Today `Backend::create_session` takes `const EncoderSpecification& spec`. The overrides in the x264 backend and in `ScriptedBackend` use the same name. `Session::create` builds a local `spec`, and the scripted `Event` struct records it in a `spec` field, which the tests read back. In `ScriptedBackend::create_session` the parameter feeds several things. It decides `hardware` together with `script_.hardware`. It picks `Kind::Hardware` when `require_hardware` is set. It returns `status::no_encoder` when hardware is required but absent. A name like `encoder_spec` makes each of those checks say what it is testing. I will also reword the header comment so it describes an encoder's requirements rather than an "encoder specification".

This is a pure rename, so the logic in the scripted backend keeps the same order: record the event, then the require-hardware check, the codec check, and the fault lookup. Renaming only the parameter would leave `Event::spec` out of step with it, so the field becomes `encoder_spec`. Its readers in the H264 encoder tests need updating to match. The overrides must change too, to stay consistent with the base declaration, and probably any other backend or reader of `Event::spec` needs a look as well. No new tests are needed. The existing `SessionIsSetUpFromTheSettings` assertions on `enable_hardware` and `require_hardware` should keep passing through the renamed field.